The panel benchmark always runs every measurement: composing the film's frames, the unshrunk compose, the memcpy baseline, and the ffmpeg and libwebp encoder timings. That makes it a poor target for a profiler, which then records encoder and comparison work that has nothing to do with composing. I want to be able to run only the frame composition and get its median time printed. That gives a short, focused run to profile. The option should appear in the usage text and the header comment.

Today main parses --markdown= and --frames= from the arguments after the two positional paths. It computes compose by calling the composed lambda with the bench layout and true. It then times an unshrunk layout, the memcpy copy, and the encoders before it writes the markdown table. The lambda returns the median of the per-frame CPU times. Nothing lets the run stop after the first measurement, so a profile of the program mixes composition with the rest.

I'll add a boolean flag, matched exactly as "--compose-only", in the same argument loop. Once the first compose median is known, the program checks the flag, prints that median in milliseconds, and returns 0. That skips the unshrunk compose, the copy, the encoders and the markdown output. Stopping early in main is simpler than guarding every later section.

The second argument to composed also changes: it becomes !compose_only instead of a fixed true. I'm not fully sure what that parameter controls, since the unshrunk call already passes false. It probably enables some extra per-frame work or output that a profiling run should leave out, and I should check its meaning in the lambda. --frames still applies, so a user can make the profiled run longer. --markdown= is silently ignored in this mode, because the return comes before any file is written. The usage string and the header comment both need the new flag. A test should confirm that --compose-only exits with 0, prints the single compose line, and writes no markdown file even when --markdown= is given.